The WebAssembly module prints numbers at a precision ("%.6g", "%.3f" and similar) through its C library's printf. That printf computes in a software long double and is slow. The module should produce the same texts without going through printf, byte for byte the same as printf in the "C" locale, including ties to even.

Today kuerzeste.h only gives the shortest round-tripping digits and their plain, fixed and scientific texts. Anything at a precision goes through kv_format, and that means printf. On WebAssembly, kv_sechsstellig_anhaengen also calls kv_format("%.6g"), because to_chars at a precision would pull in libc++'s tables, about a quarter of the module. I want to round the shortest digits to the asked precision and keep the tables out. The catch is that rounding the shortest digits can disagree with printf, which rounds the exact binary value. Where a scientific text's value is so large or small that the doubles around lie a unit of the last place apart or more, the function has to give up and return false, leaving s unchanged. It also gives up for non-finite values, for precisions above 17, and for fixed texts of more than 2^64 units of the last place.

On top of this, a format parser can handle a width, a precision, an optional 'l' and f, e or g. It should refuse a '0' flag and any second '%', and fall back to printf otherwise. kv_sechsstellig_anhaengen and kv_format on wasm try this route first. Tests must hold it against printf: random bits, decimals ending in 5, exact binary halves, both sides of each power of ten, and ±0.